When the web engine is missing or can't run, for example when the app runs as root without its sandbox turned off, choosing Preview on a bookmark silently does nothing. Users should get a clear message that the web preview is not available and why.

Right now PreviewSelectedUrl looks up the address and passes it to the preview view's Navigate. It returns true even when no page can actually be shown, so the user gets no feedback. The engine module is gaining a root check, so HaveWebEngine can now be false on a build that has the engine. That makes a silent no-op more likely, because running as root is an ordinary situation. I check CKVHtmlView::HasPageFactory before navigating. It is the one place that already says whether a page can be created, so I use it instead of calling HaveWebEngine again or testing for a null page inside the preview view. If there is no factory, I show an information box saying the engine is missing or cannot run as root, and I still return true because the command was handled.

A test should clear the page factory with SetPageFactory(nullptr), open a file that holds a single bookmark, select that bookmark and call PreviewSelectedUrl. It should then assert that exactly one new message box appears and that its text contains "not available". The root-blocking rule deserves its own table-driven cases: a disable value of "0" still counts as blocked, an exact --no-sandbox token unblocks, and a look-alike flag such as --no-sandboxing does not unblock.